The layer zoom-info route has its data, zoom_info_data, but no handler that wraps that data in the module's standard API response envelope. Add a handler that returns it through the usual envelope, so the route answers like the other Tessera routes and can be tested by itself.

Right now zoom_info_data builds the JSON object for a layer: zoom ranges and recommendations, such as pointing to 'beacons' for zoom 12 and up. It throws host::HttpError 404 for a name that is not a catalogue key. Nothing turns that object into a host::Response. I am adding get_layer_zoom_info(const Tessera&, std::string). It fills host::ApiResponseArgs::data, passes that through module.api_response, and co_returns module.api_router_response. This follows the same pattern as get_available_layers over layers_data. I keep the pure data function separate, because the header says it must stay usable alone, without database, cache or log access.

The header only forward-declares Tessera and pulls in awaitable and response.hpp. That keeps the module header out of it. The source file includes tessera_module.hpp. The 404 from an unknown name should propagate out of the coroutine unchanged. A test should check that the envelope's data equals zoom_info_data for a known layer, and that an unknown layer still yields 404.